The state of one request is spread over two classes today. The connection holds the quit flag, the failure record and the tokeniser channel. The threaded wrapper holds the lock and the request bookkeeping. Stopping a request means calling two things in the right order, and the C entry points lock, send and close by hand. Nothing stops code from touching the socket or the host without the lock. I want one owner for a connection's lock, its running request and how that request stopped. Stopping should work from any thread, and the compiler should flag unlocked access. This closes off races and the chance of forgetting one of the two stop calls.

Right now `Connection` keeps an atomic quit flag. `SetQuitFlag` stores it and raises or clears a `WakeSignal` that `Connect` makes lazily. `Connect` also re-raises the signal if a quit arrived before it existed. A separate `RequestFailure` (`kNone`, `kSend`, `kReply`) is recorded by the thread running the request and reset by `BeginRequest`. `Abandoned` combines the two. The lock, the `RequestState` and `InsideOwnRequest` live outside, in `ThreadedConnection` and the handle code. So `Destroy` has to call `State().BeginStop(kDestroy)` and then `SetQuitFlag(true)` by hand, and `Close` has to pair `CloseStreamSocket` with `Close` under a lock it takes itself. Host, port, stream id, request mode, the tokenised buffer and the socket are all plain members, all but the socket with public accessors, and none with a stated guard.

The root problem is that "why did this request stop" has three sources: the quit flag, the failure record and the request state's stop. Each caller has to keep them in step. A cancel that sets only one of them, or a failure recorded while a stop is in flight, gives the wrong result. Because the lock lives outside the connection, the compiler cannot check that socket and reader access is locked.

My plan is to move the `RecursiveLock` and the `RequestState` into `Connection`. The quit flag, the wake signal and the failure record fold into `RequestState` as one stop reason. `Stop` works from any thread, and `Wake()` hands out the signal. I'll annotate the socket, the frame reader, host, port, the tokenised buffer and the lexer with `GUARDED_BY(m_lock)`. Methods get `REQUIRES` or `EXCLUDES`. I considered keeping the quit flag and adding a stop reason beside it, but that keeps two truths. Moving everything into `ThreadedConnection` would leave the receive loop and the text path unable to see the request they belong to. The channel and its callbacks go into a `TextPath` member that reports back through a `TextSink` (`Piece`, `VoiceSwitch`, `Failed`). That replaces the raw `KVTP_tpc*` and the free()-owned user data, and the voice-switch hookup the C layer installs after opening probably has to move in there too. `Submit` and `Query` become the two request entry points. `CloseStream` merges the close packet and the drop. `Reconnect` reuses the recorded address.

Several edge cases need care. The socket waits on the request's wake signal, so `m_request` must be declared before `m_socket` and destroyed after it. The destructor now takes the lock before `Close`. A stop issued before the first `Connect` must still wake the socket once the signal exists; `RequestState` probably has to raise it on creation, and I need to check that. `Connect` returns false when the signal cannot be made. `InsideOwnRequest` becomes `HeldByCurrentThread` on the recursive lock, so a callback that tries to start, end or wait on a request on its own thread is caught. The replacement constructor copies callbacks, user data, address and prosody under the other connection's lock. It deliberately leaves the stream mode at none, because the new object is unconnected.

Other code has to follow. `ThreadedConnection` drops its own lock, state and pointer constructor. Its `Shutdown`, `Render`, `RenderAsync` and worker go through `Request()` and `Lock()`. The handle layer's `Open`, `Close` and `Destroy` lose their manual steps. Every caller of `SetQuitFlag`, `GetQuitFlag`, `BeginRequest`, `RecordFailure`, `Failure`, `Abandoned`, `SendText`, `SetTokeniserCallBack`, `Host`, `Port`, `StreamId` and `RequestMode` needs rewriting, and I still need to find them all. The packet timeout becomes atomic because it is set outside the lock.

Tests should cover these points. A stop from another thread wakes a receive loop and ends the request with the caller's reason, not a failure. A stop before the first connect still takes effect. A refused packet or a closed stream yields an answer failure rather than a cancel. `CloseStream` drops the stream even when the close packet fails, and reports false. Text over 63999 bytes goes out in chunks, each answered. A request started from inside a callback is refused as busy. `Reconnect` reaches the recorded address.